Many database test fixtures repeat the same setup and teardown: write the default ini, point the global DB at a fresh TDB, connect, and clear DB afterwards. Several also copy the same ErrorOf helper. This boilerplate should live in one shared base fixture so the tests stay consistent and easier to maintain.

In this file, InitialRepositoryTest derives from ::testing::Test and owns a TestDatabase copy and a TDB db. SetUp calls copy.WriteDefaultIni(), sets DB = &db and calls db.Connect(). TearDown resets DB to nullptr. CodeTableDB, RateTest, RepositoryTest, CardTest, TblTest, FormulaTest and AtrFixture do the same thing, and several of them also carry a private ErrorOf or a RepoBuilder repo{db}. I'm moving all of this into a korvenix_test::DBFixture declared in DBFixture.h. That base owns copy, db and probably repo, connects in its SetUp, clears DB in its TearDown, and exports ErrorOf.

Here I derive from DBFixture, and SetUp simply calls DBFixture::SetUp(). I drop the local TearDown and the copy and db members, because the base now supplies them. The Select helpers and the rest of the fixture still use db, so DBFixture has to keep that member under the same name and make it protected. Fixtures that keep their own TearDown should call DBFixture::TearDown() so DB is still cleared. The existing tests should pass unchanged, and that confirms the behaviour is the same.